Building the LV2 target currently starts the plug-in's HTTP server. The framework's build-time helper loads the plug-in and creates a processor to write the bundle's Turtle files, and that processor opens a network port and writes to the user's port registry partway through the build. A build should never touch the network or user state, so in that run the processor should skip starting the server. Normal hosts should still get the server as before.

Right now the constructor of VelkMorvikProcessor prepares the meter and starts the 20 Hz timer, then calls startServer() with no condition. The LV2 helper program builds one processor only to read parameters, programs and buses, so it gets the server too, with its port and registry write. Nothing the processor receives in its constructor tells it who is hosting it. The one signal I can rely on is the name of the running executable, which is "juce_lv2_helper". On macOS I can read it with getprogname() from stdlib.h. On glibc I can read program_invocation_short_name. The glibc manual lists its declaration in errno.h, but it may also need _GNU_SOURCE, and I still need to check that the build defines it. On any other platform I return false, so the server starts there exactly as it does today.

I'm using a plain strcmp, so a renamed or wrapped helper would slip past this check. I accept that. Testing should confirm two things: a run under the helper's name never reaches startServer(), and an ordinary host still starts it. I'll also check that nothing later assumes the server is running, for example the destructor or the timer.